Files always land under the name taken from the requested URL. When a server answers with a Content-Disposition file name, or when a redirect ends at a differently named file, that name is ignored. Downloads from such links end up named after the script or the redirect stub rather than the real file. With "read pages as a browser does" turned on, a whole file should take the name the server's answer gives, inside its intended folder. The file-exists choice should still apply to that new name.

Right now FileLanding::Start takes only the file-exists choice. Settle completes a whole file at file.path, the target worked out from the URL before the request. The answer's effective URL and Content-Disposition play no part in naming. The listed-files mode names files by its own rules, and a QueuedFile carries no sign of which mode it came from. So I add a `listed` flag to QueuedFile and pass the run's modernPages setting into Start. I do the renaming after the answer is in, not before the request, because only the answer knows the final URL and the header. Then the writer finishes with CompleteAs on the new path in the same folder.

The new landing was never checked when the run began, so it has to go through the file-exists choice on its own: overwrite, skip, or ask, with Cancel keeping the old file as No does. A folder or symbolic link in the way drops what arrived and logs it. An empty name from the answer keeps the original target. Cut or partial files are not renamed. Tests should pin down each of these: Content-Disposition winning over the redirect's end, the skip path, folder and link conflicts, and no renaming when the setting is off.